The main window shows up with no name at all. Once the window keeping takes it over, its title is wiped, so task bars, window switchers and anything that looks windows up by name, such as `xdotool search --name`, find nothing, not even the app's name. The main window should carry "Ostrel" as its name on the X server, in both `_NET_WM_NAME` and `WM_NAME`. It should keep that name each time it is shown again. Users can then find and switch to it, and system tests can locate it by name.

Right now `WindowCloseHider::install` does two jobs. On the first call it attaches the hider and brings the window to the front through `MainWindows::front`. Then, on that call and on every later one, it calls `clearWindowTitle`. The title is therefore emptied on each install, and installs happen whenever the content updates. The X-server test pins that behaviour down. It builds a bare `QQuickWindow` titled "Ostrel", installs the hider, and expects `window.title()`, `_NET_WM_NAME` and `WM_NAME` all to be empty, and `_NET_WM_NAME` to stay empty after a second install. The shell wiring test likewise expects the scene's window title to be "".

The cause is simply that clearing. Whatever sets the name, clearing it on adoption leaves task bars and switchers with nothing to show. It also stops a system-level check from finding the window with `xdotool search --onlyvisible --name "^Ostrel$"`. The fix is to stop clearing. `install` becomes a plain guard: return if the window is null or already has a hider, otherwise attach the hider and front the window. The `window_title.h` include then goes from this file. Whether `clearWindowTitle` still has other callers, or can go entirely, still needs a look.

I could instead set the title explicitly inside `install`. But the window's name belongs to the scene that creates it, not to the close-hiding logic, and writing it in `install` would hide where the name really comes from. So I leave the title alone. I still need to check where the scene's window gets "Ostrel", probably from the QML root or the application name. That has to happen before the first expose, so the X server has the name from the start.

The test should move from a hand-built window to the real path. It should build a `MainWindowScene` from a fake warp controller, a memory settings store, `UiSettings`, `InAppNotifications` and `SystemScheme`, and open it. That needs the static QML plugins for window, panels and kit imported into the test binary. The test waits for expose and then for `WindowCloseHider::installedOn`, since adoption can happen after the window appears. It calls `open()` a second time to cover the case the old test covered, a later show going through `install` again, and waits briefly for any property change to reach the server. It then expects `window->title()`, `_NET_WM_NAME` and `WM_NAME` all to read "Ostrel". It clears the hider at the end, as before.

Edge cases are small. On a non-xcb platform the test still skips, with a message about the window's name. `installedOn` must stay true after the second open and not stack a second hider, which the early return ensures. The shell wiring test's title expectation changes from "" to "Ostrel" to match. Nothing else in the close-hiding path should change: the event filter and the fronting on first install stay as they are.